When a menu has music, the music is supposed to play quietly under the speech, at volume 20. Today its first moment comes out at full volume before dropping, which is a jarring blast every time a menu opens. The speech history also has two problems. Pressing F5 before anything has been said opens an empty list that no key leaves. Closing the window while the history is open does not end the program, as it does everywhere else in a game. Music should be quiet from its very first sample. An empty history should be announced rather than shown. A close request in the history should end the program.

In `runMenu`, when music is given, the code loads it as a looping sound, calls `sound_play`, and only afterwards calls `sound_set_volume(musicSound, 20)`. The mixer runs on its own thread. In the gap between starting the voice and lowering it, it can render samples at the sound's full volume. That gap is the audible burst. The cure is to set the volume first and then play, and to say so in the comment. I prefer this to ramping or briefly pausing, because it needs no new engine behaviour and removes the window entirely rather than shrinking it.

Pinning this down in a test is the hard part, because the bad samples exist only in the instant after the voice starts. I want the sound engine to report every voice that starts, through a test-only observer set with `snd_set_play_observer` and cleared in `snd_reset_for_tests`. To do that, I split the body of `snd_play` into a helper that runs under the engine lock. The observer is read under the lock but called only after the lock is released. That lets the observer render audio through `snd_render` from inside the callback, which probably takes the same lock. The observer is also called only when a voice actually started.

The menu test installs an observer that, on the first voice only, renders 220 frames (about 10 ms) and records the peak. Then it runs the main menu with `menumusic.ogg`, with a close already posted so the menu returns at once, and removes the observer. For the reference, it loads and plays the same file untouched and measures the peak of its first 220 frames. It asserts that reference is above 0.01, so a silent file cannot pass by accident. Then it expects the ratio of the two peaks to be 0.2 within 0.02. That ratio assumes volume 20 probably scales linearly out of 100. With the old order the ratio would be near 1, so the test tells the two orders apart.

For the speech history I need two tests, and both run as death tests in a child process with the thread-safe style, since the sound engine keeps threads. The empty case must run in a child because a regression would open a list that only a close request escapes. A posted callback checks whether `MENU_LIST_GADGET` exists, reports it, and posts a close. In the good case, `showSpeechHistory` returns without opening anything. The child then prints the last history line and the history size, which must be "The speech history is empty." and 1. So the announcement is spoken and recorded like any other line. The second test speaks one line, posts a close, and opens the history. The child must exit with status 0 from inside the history; reaching the `exit(3)` after it would mean control went back to the game.

The behaviour of `showSpeechHistory` itself still needs a look. It must announce an empty history instead of opening it, and it must end the program with status 0 on a close request, consistent with how close requests are handled elsewhere in a game.